The red progress strip on the status bar holds a fixed pixel width that the caller works out from the bar's current width. When the window or bar is resized, the strip no longer shows the right share of playback until the next update. It should show a proportion of the bar that follows the bar's size.

Today the status bar keeps a plain int, stripWidth_, set through setStripWidth and painted as-is over the top 2 pixels. The position tracker works out that number itself, using a StripMargin constant kept in its own anonymous namespace. So the bar has no idea what the pixels mean, and a resize leaves the old width in place. I want the bar to store the strip as a Fraction and turn it into pixels only when painting or when asked through stripWidth(). It measures against a span it exposes, stripSpan(), which is width() minus a StripMargin that now belongs to the bar. That span is also what a click on the bar is measured in, so callers and tests can build the fraction from it rather than keep their own copy of the margin.

Fraction::of probably returns a 64-bit value, so I clamp it to the int range before handing it to QPainter. A bar narrower than the margin gives a negative span, and zero or less must simply paint no red. setStrip still skips the repaint when the value is unchanged and still only repaints the top 2 pixels. Callers that set or clear the strip now probably go through the model, and tests switch to the viewer's status bar accessor. Tests should check that a fraction of {40, stripSpan()} reads back as 40 pixels and that clearing gives 0.